The game and the editor each work out their user folders on their own. Preferences, records and the editor's saved state each repeat the same XDG rule: use the variable when it holds an absolute path, else fall back under HOME, else give up. Small text helpers such as trimming blanks are also copied from file to file. The copies can drift apart, so a fix to one rule may miss the others. I want one shared way to find the user's configuration, data and state folders, and one shared trim. The file locations and the line parsing must behave exactly as they do now.

Today the preferences code has its own Trim, which strips spaces and tabs from both ends. ClassifyLine uses it on the whole line and on the key and value around the '='. PreferencesPath takes the raw XDG_CONFIG_HOME and HOME strings. It returns "tovar_orb/preferences.ini" under XDG_CONFIG_HOME when that starts with '/'. Otherwise it returns the same name under HOME/.config when HOME starts with '/', and nothing when neither holds. RecordsPath repeats this with XDG_DATA_HOME and .local/share, and EditorStateFolder repeats it with XDG_STATE_HOME and .local/state. The play code keeps a separate Trimmed that strips spaces only.

I want each caller to ask the stage library for a folder kind (Config, Data or State), given a set of user variables, and add its own relative part. PreferencesPath then takes those variables instead of two char pointers, and PreferencesPathOfEnvironment builds them from the environment. The header declaration and its comment change to match. I'm not adding a smaller shared helper that still takes two char pointers: that would leave every caller choosing its variable names and fallback folders, which is the duplication I want gone. The local Trim goes too, in favour of the shared Trimmed in field_reader.h. Called with just the text, it should strip the same blanks the old Trim did, space and tab. That default needs confirming in the header, because key and value parsing depends on it. The play code passes " " explicitly, so a tab stays in an MP3 name as before.

There are edge cases. The shared folder path has to end in a slash, because I append "tovar_orb/" directly rather than joining with filesystem::path. EditorStateFolder already returned a trailing slash, so that fits. A relative variable must still be ignored and fall back to HOME, and a relative HOME must still give nothing. The shared helper has to keep both rules, or files could land wherever the game was started. Empty or all-blank lines must still come out Empty, and blanks around '=' must still be dropped.

Tests that called PreferencesPath with two strings need rewriting to build the variables. They should pin down four cases: an absolute XDG_CONFIG_HOME wins over HOME, a relative one falls back to HOME/.config, a relative or missing HOME gives none, and the resulting path text is what it was. A parsing test should keep tabs around keys and values in view.